When the solver enters its second backtrack mode and no neighbouring cell is marked as backtracked, it can keep retrying the same step and never finish. The run should end as unsolvable after that one step, whatever the neighbours contain.

The second backtrack mode looks for a neighbour it has already backtracked through. When none exists, the current code probably falls through to a branch that depends on what the neighbours hold. A neighbour holding the runner code, an unexpected value such as 7, -1 or 100, or some other value can leave the runner in place and repeat the step forever. I will make a missing backtracked neighbour end the run directly with Ending::kUnsolvable. I prefer this to adding cases for each odd cell value, because that special-casing is exactly what lets new values slip through. Any other exits from this mode still need a look for the same pattern.

The test builds a tiny maze from the picture {"", "#M"} and overwrites one cell, maze[2][1], with each of those codes in turn. Each time it should end kUnsolvable, with exactly one bkII step counted and exactly one frame printed, so a spin or an extra step would show up.